Log messages are written whole, however long they are. A single record that formats a large payload (megabytes of content) goes straight into the log. Messages should be capped at a few kilobytes. The cut must fall between characters so the text stays valid UTF-8. The record should keep its start and say how long the full message was, so logs stay readable and bounded.

Today the logger passes the formatted message through as it is. A warning that formats an 8 MB string emits an 8 MB line. I want one place in the util header that both the logger and its tests can rely on: a byte bound of 4096, a cheap check for whether a message exceeds it, and a cut that keeps the first bytes up to that bound. Truncating at a fixed byte offset would split a multi-byte character and leave invalid UTF-8. So the cut has to back up to the start of the character that straddles the bound, and the whole character goes to the dropped part. After the kept text comes an ellipsis and "(cut: N bytes in all)".

The tests should pin down several cases. A short message is unchanged. A message of exactly the bound is unchanged, so the comparison is "longer than", not "at least". A 1 MiB message gives the exact expected text. A three-byte euro sign placed one byte before the bound leaves 4095 bytes and the ellipsis, and the result still passes is_valid_utf8. The logger test checks the line length and the suffix end to end.